The main loop's message wait takes a duration, so the game has to work out how long to sleep from a clock it reads itself. A sleep that runs its full length can wake late. Frame pacing should hit the target time. The game should not need to read the clock just to pace its waiting.

Today `WaitMessageTimeout(int milliseconds)` takes a relative duration. The SDL back-end passes it to `SDL_WaitEventTimeout` when it is positive. Every caller therefore reads the clock, subtracts, and hands over the gap. The wait then uses the whole gap, and a blocking wait is coarse and can overshoot. I will pass an absolute deadline in `TimeGetTime` units instead. The back-end reads its own clock and stops a moment early, about 2 ms in SDL, so the caller's polling covers the last stretch precisely. The remaining time is the unsigned difference cast to `int32_t`. That keeps it correct across 32-bit clock wrap, and it yields a non-positive value for a deadline already passed, so no wait happens. The SDL wait happens only when more than the polled stretch is left.

The headless, playback and stub platforms stay no-ops, just with the new signature. The recording wrapper forwards to the inner platform without recording anything, since waiting returns nothing to the game. Callers of the old method still need a look so they pass a deadline. A test should pin down that the wait is skipped for a past deadline, skipped when the deadline is within the polled stretch, and handled correctly near clock wrap.